The best-list, exercise-protocol and info-box windows open their own save and print file choosers and write straight to the system clipboard. Tests therefore have to swap in per-window lambda hooks or touch the real clipboard. These windows should instead use the app's shared dialog and clipboard services, so that tests can drive them with fakes. The titles, filters and start folders users see must stay the same.

Right now TBestListForm builds its own file dialogs. TextDateiWaehlen sets up a QFileDialog with the text filter and WieElternObenHalten, and DruckerWaehlen goes through DruckerOderPdfWaehlen. A BestListFensterDialoge struct holds both, and tests replace it through setzeDialoge. The protocol form does the same with RtfDateiWaehlen, and the clipboard is reached through QApplication. That means every window carries its own chooser code and its own test seam. I'd rather pass the shared Dialoge and Zwischenablage from m_dienste into the constructors. Each window then only describes what it needs in a DateiDialogAuftrag: title, filter pairs, default suffix and start folder (Protokollordner). A single fake then covers every form.

This central spot in TForm1::DialogeErzeugen is where the forms get built, so it has to hand m_dienste.dialoge and m_dienste.zwischenablage to TBestListForm, TUebProtokollForm and TInfoboxForm. TBestListVerzForm only needs dialoge. One edge case is the best-list PDF chooser: it has always taken the typed name as is, so its Standardendung must be cleared instead of inheriting the default from PdfDateiAuftrag. Tests should pin down that saving records exactly one speichern request with the title "Bestenliste in Datei speichern". They should also check that the chosen file gets the grid text, and that an invalid folder reports SchreibfehlerText. Copying should land in FakeZwischenablage, not in the real clipboard.